The details panel of the locations explorer shows nothing useful. Whatever location or item is selected, it stays blank, because the location views have never been wired in. Selecting a data folder or a CSV file under it should show that folder's view. A logger device should show its device view, and any other location its generic location view. Settings and data files of a supported logger should keep the blank panel until their own editors exist. A file from an unknown logger model should show its location's view instead of leaving the previous item's view on screen.

Today ShowLocationDetails in TallixViewForm calls ShowView(nullptr) for every location, so the blank DefaultDetailsView is always what the panel shows. ShowItemDetails sends settings and data-log files to ShowLocationDetails as well, so they land on the same blank panel. The view classes already exist: DataStoreView, LocationView and USB2440QRTDeviceView. They just aren't built anywhere.

I'll make ShowLocationDetails choose a view from the location. With no location it keeps the blank panel. A LOGGER_DEVICE whose model casts to USB2440QRTDevice gets the device view. A DATA_FOLDER gets DataStoreView, and anything else gets LocationView. For SETTINGS_FILE and DATA_LOG, the blank panel now has to be explicit when IsSupportedDevice holds for the item's device type. Otherwise these files would inherit the new location view. A file of an unknown model, or an item with no underlying Item, falls back to its location's view, so a stale view isn't left standing. While I'm in the form I'll rename ConversionRunner to ConvertCommand, because it sets the Convert command. Callers of the old name need updating.

The test should pin down four things. The form starts on the first row, a settings file, and there the blank panel is visible and no LocationView exists. Selecting the "Data" CSV entry creates a DataStoreView and hides the blank panel. Moving to the "run" folder node keeps exactly one DataStoreView, which shows the old view is replaced rather than stacked. Convert stays disabled without a runner, Delete is enabled and New Config is disabled.